Space names currently accept control characters. A name sent as JSON can contain NUL, BEL, newline, escape, DEL or the C1 range (U+0080–U+009F), and it is stored and listed as is. That garbles lists and can break places that display or copy names. Creating or renaming a space with such a name should be refused with status 400 and the German message "Der Name darf keine Steuerzeichen enthalten". Legitimate names must still go through unchanged, including emoji joined by zero-width joiners, no-break spaces, combining marks and right-to-left marks.

Today the space create (POST /api/spaces) and rename (PATCH /api/spaces/{id}) handlers take the decoded name from the JSON body and probably only check that it is non-empty or within a length limit, so escaped control characters reach the spaces table. The fix is a validation step on the decoded UTF-8 string that both handlers share, so they cannot drift apart. It rejects code points in the C0 range, DEL (0x7F) and C1 (0x80–0x9F) and answers 400 with the exact message.

I could strip the characters, or reject every Unicode "format" character, but both are wrong here. Stripping changes what the user typed without saying so. A wider ban would catch U+200D, which emoji families need, and U+200F, which Hebrew names with mixed direction need. The check has to work on decoded code points, not raw bytes. U+0085 and U+009F show up in UTF-8 as two-byte sequences starting 0xC2, while a combining accent, an é or U+00A0 must not be caught by a byte-level test. NUL at the start, middle or end must be caught too, so the name cannot be handled as a C string that stops at the first zero.

The test pins down each refused case for both endpoints, status and message text. It then checks that the listing still holds one space named "Team", so a failed create adds nothing and a failed rename leaves the name alone. For the kept names, it checks that PATCH returns 204 and that the stored value in the table matches the input byte for byte.